The contacts tool trusts its output paths too much. If --vcf or --ics names one of the ward printouts, the key file, or a link to one of them, the run overwrites the very file it reads. Two outputs spelled differently, like old.vcf and ./old.vcf, are not caught as the same file. The key file is also under-checked: it may hold nothing but blanks and NUL bytes, or be readable by group and others, and the tool still goes ahead. Each of these cases should be refused with a one-line message and exit status 2, before any file is written or changed.

Today the contacts tool checks that --vcf and --ics are not the same string, that the key file can be read and holds at least 32 characters, and that the ward argument is a folder with printouts. It never compares an output path with the files it reads. So --vcf ward/mis231.txt truncates the directory printout, and --ics test.key can destroy the key. Because the existing same-file check compares strings, "old.vcf" and "./old.vcf" pass as two different files. I want the tool to stop each of these early, with a single line that names the trouble.

For colliding outputs I want to compare files by identity, not by spelling. That way a symlink such as link.vcf pointing at ward/mis231.txt, or a hard link such as hard.ics to test.key, is caught too. Normalising paths would handle "./ward//mis239.txt" but would miss both kinds of link. The changes tool is getting the same guard through a shared helper in tools/samefile.h, which takes labelled inputs like "the old printout". Contacts should probably reuse that helper, with labels for the directory, the family, the record number list and the key file. Then both tools word their messages the same way: "--vcf X would overwrite the directory …". The check must run after all input paths are resolved and before anything is opened for writing. The vcf-versus-ics comparison should move onto the same identity footing. An output that does not exist yet cannot collide, but old.vcf in the new test exists, so a stat-based comparison catches it. The message then names the file as old.vcf.

The key file gets two new refusals. A key that is long enough but made only of blanks and NUL bytes is as bad as a short one. The message reads "key file blank.key holds only blanks and NUL bytes". A key readable by group or others gets "key file open.key is open to others (mode 0644): chmod 600 it". The mode is printed in octal.

The mode rule has a knock-on effect in the tests. The fixture writes test.key through the scratch helper, which probably leaves it at the default umask mode. Under the new rule every existing test would then fail on the key. So the fixture needs a write_key helper that writes the file and sets owner read and write by default. It also takes an explicit mode for the open-key case. The short and blank keys go through the same helper, so that the mode rule does not mask the error each one is meant to trigger.

The trouble table in TroubleIsNamedAndNothingIsWritten gains the blank key, the open key and the ./old.vcf spelling case. After the loop I also check that old.vcf still holds "last month's cards", which shows that refusing the pair does not clobber the existing file. A new test covers the six collisions: three printouts, the key, a symlink and a hard link. For each one it expects status 2, an error that begins with "kinroll-contacts: " plus the expected prefix, and exactly one newline at the end. It also compares a full snapshot from s_.files() taken before the runs, which is why I include map. I match on a prefix because the exact tail after "the directory" for the link cases depends on how the helper reports paths.

Elsewhere, the contacts header comment on exit status should mention these refusals, as the changes header now does. The usage text probably needs no change.